The command bar and the popup bar each carry their own private routine that registers a window class. The two routines are identical except for the class name and the class style. Every new kind of bar would need a third copy, and a fix made in one copy can easily be missed in the others. What is wanted is one shared way for any bar to register its window class once and get its name back. The registered classes must behave exactly as they do today.

Today `RegisterToolBarClass` in the command bar file checks `GetClassInfoA` against the module handle. If the class is missing, it fills a `WNDCLASSA` with `CS_DBLCLKS`, `DefWindowProcA`, the arrow cursor and `kToolBarClass`, registers it, and returns the name. The popup bar's `RegisterPopupBarClass` does the same with `kPopupBarClass` and `CS_DBLCLKS | CS_SAVEBITS`. Both sit in anonymous namespaces, so neither can be reused. The only real differences between them are the name and the style.

I'll move one function, `KitRegisterBarClass(name, style)`, out of the anonymous namespace in the command bar file and declare it in the shared header next to `IsVerticalLayoutPosition`. `CreateBar` then passes `kToolBarClass` with `CS_DBLCLKS`, and `CKitPopupBar::Popup` passes its own name and style. I considered a virtual method on `CKitCommandBar` that returns the class name. The popup calls registration before the window exists, though, and a plain free function is simpler. The function keeps the lazy "register if absent" check, so calling it on every create stays cheap. Registration failure is still ignored as before, and `CreateEx` reports it. One edge case stays as it was: if a class with the same name is already registered with other attributes, the existing one wins. The name pointer has to outlive registration, which holds because both callers pass `constexpr` arrays.

A test should create a command bar and a popup bar and check two things. Each class is registered once under the expected name. `GetClassInfoA` reports `CS_DBLCLKS` for the toolbar, and `CS_DBLCLKS` plus `CS_SAVEBITS` for the popup.